The thresholds dialog assumes every channel spans exactly 256 values starting at its offset. That holds for ADF recordings, where each channel is a byte. Data imported from text files, though, carries 16-bit values whose range can be far wider. For such data the spin boxes clamp to the wrong range, the histogram frame lands in the wrong place, clicking or dragging in the histogram picks the wrong values, and a double-click reset restores a meaningless range. The dialog should cover each channel's real value range, so that thresholds for imported data can be set and shown correctly.

At present the dialog takes the channel's ValueOffset from the stats and treats the histogram as 256 one-value bins. ResetRange, SetRange, and the double-click reset in HistogramMouse all hard-code ValueOffset + 255 as the top value. The image draws the selection frame at Low − ValueOffset pixels, and HistogramValueAt maps a pixel to a value using only the offset. The stats structure is changing so that a bin can hold more than one value: it gains BinWidth per channel plus the helpers BinOf, ValueOfBin and LastValue. The dialog has to follow that change, or every mapping between pixels and values goes wrong for wide channels.

I'll keep BinWidth and LastValue as dialog members, set in ResetRange next to ValueOffset from the selected channel's stats. Every place that now says ValueOffset + 255 will use LastValue instead: the spin box ranges, the initial range, and the double-click reset. I could recompute ValueOffset + 256·BinWidth − 1 at each site. Calling Stats.LastValue is better because it also clamps to the int16 maximum, and the spin boxes must not offer values that samples can never reach. For ADF data BinWidth stays 1 and LastValue comes out as offset + 255, so the behaviour there should not change.

The frame needs the bin of both Low and High, each found by dividing its distance from the offset by BinWidth. Its width is then right − left + 2, as before, so a range that falls within one bin still draws a visible one-pixel box. HistogramValueAt has to gain a bin-width parameter. It probably maps a pixel to the first value of its bin, and its definition and any other callers still need checking. Dragging over a wide histogram will then snap to bin starts, which is acceptable. The tooltip code and UpdateShares may also compute values from pixels or bins and should get a look. The comment on THistogramImage should say that one pixel stands for one bin, and that a bin is one value only for ADF data.

Tests should pin down a few things. With BinWidth 1 and offset 0, pixel x maps to value x, and the reset range is 0 to 255. With a wider channel, the pixel for Low and High lands in the bin holding them, and the value range ends at LastValue and never goes past int16 max. The temperature offset must be respected throughout.